Saving in place has to confirm that the file it actually opened is still the one last saved. Compacting the workbook kept after a save must also be possible without the caller knowing its path. Today the saved-book helpers only work from a path.

Today `StampOf` takes only a path and runs `stat` on it itself. The in-place update opens the file and calls `fstat` on the descriptor. Taking a second stamp by path would check whatever sits at the path at that moment, which may not be the file being written. So I split out an overload that turns a given `struct stat` into a `FileStamp`, and the path version delegates to it. The new overload does not check `S_ISREG`, so the caller has to. The in-place writer already does, and it also rejects a second link. The header needs `<sys/stat.h>` for the type.

Compaction after a save wants the kept workbook whatever its path. I add a path-less `TakeSavedBook` that reads `kept.path` under the lock and then defers to the path version. That way the stamp check and the "no longer kept either way" rule stay in one place. It returns the path only when a book comes back, which needs `<utility>` for the pair. Whether another keep can slip in between the two locks and still be taken under the wrong path needs a look.

Tests should pin down three things. A stamp from `fstat` equals the one from the path. The path-less take yields the path and the book while the file is unchanged. After the file is touched it yields nothing, and nothing stays kept.